The bed settings sheet and the configuration sheet each carry their own copy of the same tabbed-sheet machinery. Each has tab switching, swallowing of Enter and Escape, showing and hiding pages, and a do-nothing OK. Their pages likewise duplicate the child-dialog setup and the reload-on-show behaviour. I want one shared implementation so both sheets behave identically and fixes land once, with no change in what the user sees.

Today CClientPage derives from CDialog and provides its own Create(CWnd*) and a pure virtual Reload. It overrides PreTranslateMessage to swallow Enter and Escape via a local IsEnterOrEscape, stubs OnOK and OnCancel, and uses an OnShowWindow handler behind its own message map to reload controls whenever the page is shown or hidden. CClientSettingDlg and CConfigurationDlg each derive from CDialog and repeat OnSelChanging, OnSelChange, ShowPage, GetCurrentTab, SelectTab, PreTranslateMessage and an empty OnOK. The configuration pages probably duplicate the page side too. The fix is a common base, CTabSheet for the sheet and CSheetPage for the page, in a header CClientPage.h includes as tarvic/dialogs/CTabSheet.h. The sheets then only say how to reach a page through a PageAt override, which forwards to their existing GetPage.

The one thing specific to client pages is that a reload must not touch a client that is null or already gone. So instead of keeping OnShowWindow, I expose a CanReload hook that is true only when m_pClient is non-null and IsClientGone() is false, and let the base decide. IsEnterOrEscape moves into the tarvic namespace, and a using-declaration keeps existing bed callers compiling. The old definition in the page's source file has to go, along with the page's message map. CConfigurationDlg keeps its own message map for other handlers. Tests should pin down that a tab change still reloads the incoming and outgoing pages, that no reload happens once the client is gone, that Enter and Escape are still swallowed, and that SelectTab and GetCurrentTab behave as before.